The queue engine tests check the server's answer too loosely. After a failed first try, the test only confirms that the answer column contains "mailbox busy" somewhere. After a successful retry, it does not look at the answer column at all. When finished mails are hidden in the delete test, nothing confirms the dialog actually stopped showing them. The tests should pin down that the answer column starts with the server's full reply line, status code included, in both cases, and that hiding finished mails takes effect.

In RetryNowDeliversAWaitingMailAtOnce, the first check waits until the tries column reads "1". It then uses contains to look for "mailbox busy" in kAnswerColumn. That passes even if the status code is missing, or if the text is wrapped in some other message. After Retry Now delivers the mail, the test checks only kNextTryColumn ("delivered"), kTriesColumn ("2"), the recipients and the number of mails the peer received. So the answer column could keep the old "451" text after a successful retry and the test would still pass. That is exactly the stale-answer case worth catching.

I'll switch the first check to startsWith "451 4.2.0 mailbox busy". This fixes the code and enhanced status at the front of the cell and still allows trailing detail. After delivery, I'll add a startsWith "250 2.0.0 OK queued" check on the same column, which proves the answer is overwritten with the latest reply. Requiring an exact match would be more brittle, because the fake peer may append a queue id or other detail after these prefixes. Both checks stream the cell text so a failure is readable. I'm assuming the peer in this test replies with those exact lines. I should confirm that against the fake server's configuration.

In DeleteEndsAMailOneWayOnly, each loop iteration ends with ShowFinished(false). I'll follow it with ASSERT_FALSE(dialog.ShowsFinished()) so the toggle really takes effect before the next iteration relies on it. I'll use ASSERT rather than EXPECT because later iterations would give misleading failures if the state is wrong.